Logs and the journal always go to a LogFiles folder beside the program. When the program is installed somewhere read-only, writing them fails. They should move to a per-user folder instead, with a logged notice, and ZPPA_LOG_DIR should let users pick the folder. The journal path should also be checked without opening it.

This file can only tell whether a path exists, using FileExists and DirectoryExists. Both call stat, so they follow links, and neither says whether the process may write there. The code that picks the log root needs to know if LogFiles beside the program is writable before it falls back to the user state folder. For POSIX I use access with W_OK | X_OK. The Windows version needs a probe file instead. access checks the real rather than the effective uid, which I accept here. I still need to check that errno and unistd.h are already included in this file. DirectoryExists is declared in the header, so calling it from the earlier definition of IsWritableDirectory is fine.

The second helper checks a file path without opening it. Opening a FIFO can block, so I use lstat. It accepts a missing path only on ENOENT and then requires S_ISREG, so a link counts as not acceptable. Any other lstat error also gives false. The POSIX UserStateDirectory probably still needs writing.

Tests should pin down these cases: a regular file, a missing path, a symlink, a FIFO (which must return at once), and a read-only directory. The read-only case misleads when the tests run as root.